If a customer was registered under a name with leading or trailing blanks, typing that exact name into the customer box now gets refused as unfit. That customer can no longer be reached that way. Names already registered should always be selectable from the box. Only new names should be refused.

Right now Combo1Validate runs refuseUnfitName right after the empty-name check and before isRegistered. So any text with blanks at either end, or that is no text, returns Combo1Check::Reserved and shows a prompt, even when that exact name is already in the ledger. A customer created before name checking existed, such as " 旧", is stuck behind the new rule. The fix is to move the unfitness check below the registered lookup. Registered names then go to Unchanged or to Combo1Click and Chosen as before, and only unknown text is vetted before the not-found confirm. I am not loosening refuseUnfitName itself, because new registrations must still be refused. Empty input is still caught first.

The test should register " 旧" directly, load another customer ("Ann") so the choice is a change, and clear the prompts. Typing " 旧" should then return Chosen, set st.CusName to " 旧", and show no prompt at all. The existing assertions that such names are refused for new customers should stay in the same test.